Operators of the download command line tool want two things they cannot get today.

First, naming a port by device path or COM name breaks when USB adapters get renumbered. They want to name an adapter by its USB serial number or by the USB socket it sits in.

Second, a production line wants to refuse an image that is not the approved build, by giving its SHA-256 up front.

The help text should also say what `--parallel` together with `--loop` means, and that an option's value can be written after '=' (for example `--timeout=30`).

Today `CliOptions` holds the type, ports, timeout, a handful of flags, the record path and `listPorts`. `ParseCliOptions` walks argv by hand with a small `value` lambda that takes the next argument. A port is just a device path or COM name, and the usage text describes it that way. It has a closing paragraph that explains Linux paths and Windows COM names. Adapters on a fixture get renumbered across reboots and replugging, so a fixed path is fragile. Nothing in the options lets a run pin the image to a known build either.

I add an `expectSha256` string to `CliOptions`, kept in lowercase hex. On the parsing side it has to be exactly 64 hex digits. Either case is accepted and folded to lowercase, so the checker can compare bytes directly. Any wrong length or non-hex character is refused with a single line.

For ports, I keep the name exactly as typed. Resolving `serial:NUMBER` or `location:PATH` to a real device is work for whoever opens the port, not for the parser. That way the adapter is found at open time rather than being frozen at parse time. The parser only refuses the bare prefixes `serial:` and `location:`, since an empty serial number or location can never match anything. The comment on `ParseCliOptions` should say this plainly, so nobody expects the parser to have resolved anything.

Instead of growing the hand-written loop again, I move parsing onto the shared table in `tools/command_line.h`. The GUI tool and `target-sim` are switching to that table too. As part of the same move, the GUI tool drops its own loop and now passes its ports through `theApp.SetPorts`. A shared table gives every tool the same refusal wording and the same `--opt=value` form, so the usage text can now promise that form. Whatever code opens ports still needs a look, to confirm it really understands the `serial:` and `location:` prefixes. The place that reads and hashes the image has to compare against `expectSha256` and refuse to start on a mismatch; I still need to check where that happens.

Besides the line about '=', the usage text changes in four ways:
- The port placeholder goes from PATH to NAME.
- The three forms of port name are described, replacing the old trailing paragraph about ports.
- The new `--expect-sha256` option is documented.
- It states that `--parallel` with `--loop` gives each port its own loop as a fixture position.

Tests should pin down the following:
- Uppercase hex is stored as lowercase.
- A digest of 63 or 65 characters, or one containing a 'g', is refused with the exact message.
- `serial:` and `location:` on their own are refused, while `serial:ABC` and `location:1-1.4` are kept verbatim.
- `--timeout=30` parses.
- A second image argument is refused.
- `--list-ports` still needs no type or image.